Ended HLS plays whose segments are fragmented MP4 (segments after an init section, with extensions such as m4s, mp4, cmfv) are relayed with their original clock, while plain transport-stream plays have their clock set. If any media list of a play is fragmented MP4, the whole play loses retiming. Fragmented MP4 plays should have their timestamps set just as transport streams do. This matters because more and more sources deliver CMAF/fMP4 rather than TS. The timescales they need are in the init sections, and the player may ask for a segment before the init section it follows.

Today `retimable` rejects any ended list where a segment has a map (an init section), a byte range, encryption, or an extension in the `others` set. That set includes m4s, mp4, m4a, m4v, cmfv and cmfa. `finishPrepare` then sets `retime` to false for every media list of the session if any one fails. When retiming is on, the segment relay builds a single `KSTsRetimer` up front. It drops the retimer once the head shows the data does not start with the sync byte 0x47. So fragmented MP4 is never retimed.

I want fMP4 retimed through a separate retimer that rewrites decode times. Unlike TS, fMP4 fragments do not carry their own timescale; it lives in the init section's track boxes. The core may request a media segment before, or without, its init section, so I cannot learn the timescales lazily from the stream. They have to be read during preparation, before the list is served. So `finishPrepare` gathers the distinct map URLs of all media lists. It fetches each one whole, parses it with `KSFmp4Retimer::tracksOf`, and stores the tracks in a new session map keyed by the encoded init address. Only when every fetch has come back does it decide. A new `settle` step keeps the rule that every media list is retimed or none. If any init fails to fetch, is not a hop the session allows, or yields no tracks, retiming is off for the whole play. That avoids mixed clocks.

Fetching a binary init section needs the existing fetcher to stop sniffing for list versus media. I turn the `mediaAllowed` bool of `ListFetch` into an `Accept` enum: List, ListOrMedia, Whole. Whole skips the list/media decision and keeps the body, still under the size limit. The existing callers move to List or ListOrMedia with unchanged meaning.

`retimable` changes so fMP4 extensions are allowed only with a map. A fragmented-looking segment without an init section still blocks retiming, and so do byte ranges, encryption and the remaining non-retimable kinds (aac, mp3, ac3, webm, vtt and the rest). A TS segment with a map is no longer refused outright; whether it has a sync byte decides at relay time. In the relay I keep only a `m_retime` flag at construction. Once the head is known, it makes a TS retimer if the data starts with 0x47. Otherwise, if the segment has a map, it makes an fMP4 retimer whose track lookup reads `initTracks` by that map's address. `send` and the finish path handle whichever retimer exists. I cap the number of distinct inits at `kMaxLists`; beyond that, or with no inits, I settle at once. With no inits, retiming depends only on `retimable`.

Edge cases. Sessions can die while init fetches are in flight, so every callback checks `alive(session)`. The pending counter and all-read flag are shared pointers so each callback can decrement one counter. A rejected hop counts as a failed read, so the counter still reaches zero. An init section that is itself retimed data is never served through this path; it is only read.

Tests should pin down these cases:
- An ended fMP4 list with a map is retimed, and its segments' decode times shift.
- fMP4 segments without a map disable retiming for the play.
- One unreadable or trackless init disables retiming for every list.
- A segment asked before its init still gets the right timescale.
- TS plays behave as before.
- A list with too many distinct inits is served without retiming.